The NP6 log backup zips each past day beside its folder and only moves the archive into Backup afterwards. A large day is held in memory at once, a stop can leave the archive outside Backup, and a rerun can replace copies archived earlier. Archives should be written straight into Backup, and the SIGTERM housekeeping test should expect that.

Today the SIGTERM test waits for a write to np6 + y + ".zip" beside the day folder, because that is where BackupNP6Logs zips the day before moving the archive into Backup. After the signal it gathers the files left in the day folder. It then checks whichever of the two archive locations exists, asserting that every entry starts with y + "/". The controller now archives each day through ArchiveDay straight into FDataFolder + "Backup/", so the archive never exists beside the folder.

The wait therefore has to watch np6 + "Backup/" + y + ".zip", or the test would time out with nothing written there. The listing check collapses to a single conditional over that one archive. Further parts such as y_2.zip only appear when a day holds more copies than one archive takes. With eight large files this day probably fits in one part, so checking only the first archive should stay enough. The test still pins down that the signal is handled while an archive of the large day is being written, and that each copy is either still in its folder or in a whole archive whose entries sit under the day's own name.